When a flush is in progress, an upsert or delete of an identifier whose oldest buffered entry that flush is writing behaves wrongly. Removing the entry lets the flush store it again anyway, and skipping it means the record is found neither in the buffer nor in the table. Upsert and delete should always act on the right entry, whether the flush commits or fails.

Today remove_buffered takes an exclusive hold on pending_, walks the buffer for the first entry whose record.id matches, erases it, gives its slot back and reports true. Now the buffer is split. Entries a flush has taken stay readable as writing, and entries not yet taken are queued. So the oldest entry of an id may be one that a flush is busy storing. Erasing it from under the flush would not stop the flush from committing it. Only scanning queued would skip it and hit a younger entry, or none, while the record is in neither place from the caller's point of view. Because the in-flight entries are always the oldest, checking in_flight(id) first is enough to know whether the oldest entry of id is being written.

I split the work into try_remove_buffered, which returns Removed, InFlight or Absent, and have remove_buffered wait when it sees InFlight. It waits by taking flush_ exclusively, which blocks until the running flush ends, and then tries again. If the flush committed, the record is stored and the next buffered entry of id, if there is one, is now the oldest. If it failed, restore_after_failed_flush has put the entry back at the front of queued, so the retry finds it. I drop pending_ before taking flush_, which probably avoids a lock-order problem with the flush itself, but that needs a check. The header comment for upsert and delete should describe the wait. A test should hold flush_exclusive while an entry is in writing, start a delete or upsert, and check that it removes the stored record after a commit, or the requeued entry after a failure.